The option chain window needs several fixes, and its tests need to cover them. Each expiry's forward comes only from the typed dividend, which is wrong for SPY because it pays a dividend in December. Users should be able to choose "Parity" in the Forward box, and that should be the default. Sorting by strike after another sort mixes up each strike's call and put. The default window cuts off the last columns. The status line does not say how many distinct strikes there are. A selection sent to a new series loses the expiry's market and its parity yield.

Today each expiry's forward comes from the typed rate and dividend. The chain window tests rely on that. filtersKeepTheBandAndTheBids builds its 3 % band around 221.52 · exp(0.005 · 21/365) with no dividend. selectionBecomesANewSeries types a 1.9 % yield and expects the series to use it. The window is going to get a Forward box, and its first entry, Parity, will be the default. Under that default, both tests would compute against a forward the window no longer uses. So in each of them I switch cmbForward to index 1, the typed dividend, before anything depends on the forward. In the filter test the switch restarts the solve, so I wait with WaitSolved again before I set the band.

The term view will report where each forward came from and the yield that parity implies. So the CSV header in copyAndExportGiveTheViewShown gains forward_source and implied_yield. The first row, for the quote date itself, gets two more empty fields. The count of lines stays the same.

The strike sort bug probably comes from sorting on the strike alone. Rows with equal strikes then keep whatever order the previous sort left, for example a sort by volume. The test should reproduce that: sort by volume descending, then by strike in each direction. It then walks the rows two at a time. In each pair the strike must match, the first row must be the Call and the second the Put. Across pairs the strike must rise strictly when ascending and fall strictly when descending. This pins down that the side is a tie-breaker that does not flip with the sort direction. I use kDecember16 and require more than 100 rows, so the check cannot pass on a thin tab.

For the default size, the window will size itself from the header length, the frame, the scroll bar and the input bar. The test waits until the window is exposed and checks that every column's viewport position plus its width is at most the viewport width. Naming the header in the failure message makes it clear which column overflowed. When the KESTRAVA_PICTURES variable is set, the test also saves a grab, which helps when reviewing the layout by eye. The same test checks the status line. It collects the distinct strike prices of every expiry in a std::set and expects the status to read "N strike rows, M strikes", where N is StrikeCount(). It also requires fewer than 300 distinct strikes, which confirms the set really merges strikes shared across expiries.

The selection test leaves the default at Parity and asserts that index 0 is current. It selects the 210 and 215 puts of 2016-12-16 and calls NewSeriesFromSelection. It then finds December's point in TermPoints with std::find_if, which is why algorithm gets included. That point must have ForwardSource::Parity. The selection's market must hold one expiry whose atmVol and forward match that point. Its smile must have more than 100 points, because the market carries every strike with a volatility, not just the two selected. AtTheMoneyVol must be the ATM vol rounded to three decimals, and quoteDate must be 2016-11-25.

On the dividend, TakeMarket replaces the typed dividend with a yield-only one when the forward comes from parity. So the test expects no cash dividend and a yield equal to impliedYield. I bound that yield between 1 % and 8 % so that a forward that silently falls back to the typed rate would fail. The doubles come straight from the same computation, so QCOMPARE's fuzzy equality is enough.